The Game class still has French or oddly cased names on the public per-column level array, niveaujoueur, and on the private move helpers choixordi, choixexpert and tally. Outside callers (the simulator, replay/resume and the tests) touch the level array directly. Give these members clear English names that match the rest of the interface, with no change in behaviour.

Today the per-seat level array is `niveaujoueur`, a fixed array of optional `Level` with one slot per column. `LevelOf` falls back to `S.niveau` when a column has no level set. The computer's move goes through `compteordi`, which calls `choixexpert` or `choixordi` depending on `Expert(S.joueur)` unless a row is already chosen, and then calls `tally` if a row was chosen or a cell written. The names are French, their casing doesn't match neighbours like `LevelOf` and `Expert`, and `niveaujoueur` says nothing about its being per seat. I'll rename them `seatLevels`, `ClassicChoice`, `ExpertChoice` and `Tally`. Other lowercase members like `expertjoue` and `endOfGame` stay as they are for now.

This is a pure rename, so the types, default initialisation and logic stay identical. Every use has to follow: the two source files defining the methods, the simulator's seat setup, replay and resume, and the expert tests that assign or index the array. A full build catches any missed reference. The existing tests, such as ColumnLevelOverridesTheGameLevel, should pass unchanged apart from the new name.